The frame list editor's load report spells out every field of both files it reads as its own loose member: frame table exists, unreadable and error, and entries unreadable, error, too-many-rows and row count. The SDO and J1939 map editors each copy those fields one by one out of a structured read result that already holds them. Adding or renaming a field means touching every copy, and a missed one silently reports the wrong thing on show. The report should carry each file's read outcome whole, with show-time behaviour unchanged.

Today FormShow reads a Load_Report from Load_Lists. The report has separate members: frame_table_exists, frame_table_unreadable, frame_error, entries_unreadable, entries_error, entries_too_many_rows and entry_rows. TDefine_Server_SDO and TDefine_J1939_Map fill them one by one from r.frames and from r.sdos or r.map. Those sources already have exists, unreadable, error, too_many_rows and rows, so the report duplicates a shape that exists elsewhere. That shape is Table_File_Read, from project/table_file.h. The copying is where drift creeps in.

I'll replace the loose members with two Table_File_Read fields, frames and entries. Each subclass then assigns r.frames and r.sdos or r.map whole. I'll keep frame_file and entry_file as separate strings, because the subclasses set them before the read and pass them in. Flattening into the editor and keeping the copies is the other option, but it leaves the same per-field boilerplate in every subclass. I'll fold the old per-field comments about too_many_rows and rows into a single comment on the struct.

In FormShow the logic must stay identical. Frame_Table_Bad and the error box come from frames.unreadable and frames.error. Too-many-rows takes priority over unreadable entries. The unshown-entries note still needs readable frames, Frame_Count() == 0 and entries.rows > 0, and still picks Empty or Missing from frames.exists. Any other Load_Lists overrides probably need the same update and still need a look. A test should pin down each branch: an unreadable frame table shows the frame error box, too many rows sets Entries_Not_Read, an unreadable entries file shows the note, and with no frames the message distinguishes a missing frame table from an empty one.